Today the drive simulator's winding program always runs on real time: its own thread ticks it on the steady clock. When the serial line is slow or paced, the machine keeps winding while exchanges wait, so coils finish in less line time than they should. Tests and benches cannot step program time themselves. The drive program's time should be something a caller can supply and advance, with the machine standing still between those steps.

Right now `Run` works out `ticks` from `program_->TickPeriod()` alone and ticks the program on a `nextTick` schedule taken from `Clock::now()`. `Start` hands `OnStart` the `started_` timestamp, which is also real time. The program's idea of "now" is therefore always the wall clock. A test moving a manual clock, or a bench that should wind only as fast as the line answers, cannot hold it back. I'll add an optional `programClock` to `SimulatorOptions`. When it is set, `Run` stops ticking, and whoever moves that clock calls a public `TickProgram`. That method takes `mutex_`, as `ProgramControl` does, so ticks do not race with request handling.

I'm not threading a clock through every use of `Clock::now()`. The simulator's own timing, such as `started_`, `nextTick` and the line timing, stays real. Only the program's time moves to a private `ProgramNow()`, which falls back to `Clock::now()` when no clock is set. That fallback keeps `TickProgram` usable without a custom clock. `OnStart` must get `ProgramNow()` too, so start and later ticks use the same time base. The program should be given the same clock for its writes. Tests should check that with a program clock set, nothing advances until `TickProgram` is called, and that without one the periodic ticking works as before.